Many UI source files each carry their own private copy of the same helper that turns a std::string_view into a QString from UTF-8, and the processing window uses a different helper for the same job. This duplication should become one shared conversion used everywhere, so text handling stays consistent and simpler to maintain.

Right now this file defines an anonymous-namespace Text(std::string_view) that calls QString::fromUtf8 with the view's data and size cast to qsizetype. The same body appears word for word in several dialogs: the error window, the trim dialog, the video size editor, the about window and others. The processing window has its own ToQt, which goes through QString::fromStdString. I want one shared Text in a small UI header, included wherever it is needed, so every caller converts the same way and the local copies can go.

In this file that means including the shared header and deleting the local namespace block. Every call stays exactly as it is, because the name and the string_view parameter are the same. For ProcessingWindow, I rename its ToQt calls to Text. Those calls pass std::string, which should convert to std::string_view without trouble.

I need to watch for ambiguity in files that still keep their own anonymous namespace. A leftover local Text would clash with the shared one there, so each copy has to be removed, not just hidden.

Behaviour should not change, and a build is the main check. A test could also pin down that non-ASCII UTF-8 text, such as the © in the legal notice, still converts correctly.